In the PDF view, scrolling with a touchpad or a high-resolution mouse wheel does nothing. These devices report wheel movement in amounts smaller than a full notch, and each such event is ignored. Ordinary notched wheels work. The view should respond to fine-grained wheel input too: it should scroll smoothly, and at the top or bottom edge of a page it should turn to the previous or next page, the same way a full notch does.

Right now TVistaPdf::wheelEvent divides angleDelta().y() by 120 using integer division to get a whole number of notches. Touchpads and fine wheels send deltas smaller than 120, so the result is 0. The code treats a notch count of 0 as nothing to handle and passes the event to QAbstractScrollArea::wheelEvent. That means small deltas never move the bar and never trigger the page change at the edges. The bug is the truncation before any use of the value.

I'll work with the raw delta instead, in eighths of a degree. Its sign decides the direction, both for the page-turn checks against the bar's minimum and maximum and for the scroll itself. The pixel step is Delta times LineasPorMuesca times PasoLinea divided by 120. Multiplying before dividing keeps a partial notch's share instead of rounding it to zero, and a full notch still gives the same step as before. With a very small delta the product can still round to 0, so in that case I move at least one pixel in the delta's direction, and every event does something. A real zero delta, a document with no pages, or any modifier key still go to the base class, as they do now. Tests should check that a delta of 120 scrolls exactly as before, that a delta like 15 moves the bar a proportional nonzero amount, that a tiny delta moves by one pixel, and that small deltas at the bar's ends still turn the page.